The option-ordering code defines its own local copies of the UEFI load-option attribute bits (active and hidden) rather than using the standard definitions. Elsewhere, variable attributes appear as a bare number. These hand-rolled values can drift from the specification and obscure intent. The code should rely on the standard UEFI names instead.

NormaliseOptionOrder walks the option-order entry two bytes at a time while At + 2 <= Entry->Size. For each option number it looks up the attributes with FindLoadOptionAttributes against DriverOptions. If none of the active or hidden bits are set, it overwrites that slot with Marker. The bits come from two private macros, OPTION_ACTIVE (0x00000001) and OPTION_HIDDEN (0x00000008). Those values duplicate the LOAD_OPTION_ACTIVE and LOAD_OPTION_HIDDEN constants that the standard global-variable GUID header already provides. Keeping private copies risks a silent mismatch and adds names a reader has to check against the spec.

I'll include Guid/GlobalVariable.h, drop the local macros and use the standard constants. The mask test stays the same: a slot is replaced only when neither bit is set. This is purely a naming change, and the values should be identical, so behaviour must not move. A test should show that an option with only ACTIVE or only HIDDEN set is kept, and one with neither is replaced by Marker. I'm also replacing the bare 3 in CREATED_VARIABLE_ATTRIBUTES with the non-volatile and boot-service-access flags, for the same reason.